When an RTF file is cut off inside a table, the empty paragraph the table leaves after itself does not get the formatting in effect. A file that continues past the table would give that paragraph this formatting. Truncated input should end up with the same paragraph after the table as complete input.

Today, when `placeForTable` makes a new block outside a table, it sets that paragraph's block char format from `formatFor(group().chars)` and clears `ObjectIndex`. That is how the paragraph after a table gets its mark. But when the input ends while a table is still open, `run()` calls `m_tables.finish()`, which probably closes the table and leaves a paragraph after it. Nothing then applies the mark to that paragraph, so a cut-off file gives a different result from one that goes on.

I'll move the mark logic out into a `markParagraphAfterTable()` helper and call it from `placeForTable`. In `run()` I'll check `m_tables.isOpen()` before `finish()`, because after `finish()` the table state is gone, and call the helper only if a table was open. The test "table cut off after a field" feeds `{\field{\fldrslt x}}\cell` and expects "x\n\n". It should probably also check the mark's format.